The command-line tool writes channels and options to the radio, but it never checks that the radio actually holds what was sent. A bad write therefore goes unnoticed. Users want an opt-in --verify on the write verbs. It should read the radio back after writing, name the first differing channel and field (or option), and exit with 1 on a mismatch. Users also want a --no-history switch so that a run leaves nothing in the radio history. A history verb should be available too.

Today CliArgs only carries value options (--in, --out, --base, --retries) and positional inputs. The parser assumes every named option needs a value. Permission is expressed through the CliNeeds bits that Mismatch checks, so a bare switch like --verify would fail with "needs a value". I want two booleans in CliArgs, Verify and NoHistory, plus a new TakesVerify bit (64). The parser can then reject --verify on verbs such as read or decode with "takes no --verify".

--no-history only makes sense where the radio is touched, so I gate it on NeedPort rather than adding another bit. Verify gets its own bit because only the writes have something to compare. I also declare HistoryVerbs() next to the other verb groups. AllVerbs() probably needs to list it, and that still needs a look. Help lines must not end with a trailing blank when Usage is empty.

Tests should cover several cases. --verify is rejected on a read verb, and --no-history is rejected on a file-only verb. A read-back mismatch exits 1 and names the difference. A clean verify exits 0.